The simulated traversal device can only play a camera that sits on a public address, or one that pretends its public address is fixed in advance. It cannot act like a real camera behind a NAT. Such a camera registers with the traversal server, learns the public address and port the server saw, gives those out as its predicted transport, and then connects out to the phone from that same port while it keeps listening there. Without this, the hole-punching path cannot be exercised end to end against the simulator. I want the device to be able to take that role.

Today `start()` binds the listening socket to `bind_ip` with port 0, so the kernel picks the port. The answer to a phone's request predicts `{public_ip_, port_}`, where `public_ip_` is whatever the caller passed in or the bind address. Connect-back only happens when `connect_back_` is set. When it does, it opens a plain non-blocking socket with an ephemeral source port. That is fine for a device with a known public address. A NATed camera is different: its public mapping is only known after it talks to the server, and its half of the hole must come from the very port it advertised. The simulator models neither part.

I plan to let the caller opt in with `register_with(server_ip, server_port, tag)`. An empty server ip means the feature is off, which keeps every existing test unchanged. When it is on, `start()` registers right after binding the listener. Registration opens a second socket on the same local port, connects to the server, and sends a device-register message built with the codec, carrying the serial and the tag. It then reads up to one message size, with a receive timeout of `k_wait_ms`. If the reply parses and carries the mapped attribute 0x0001, its transport becomes `public_`. If registration fails, `start()` stops and returns false. I would rather fail early than have a device that later predicts an empty endpoint.

Binding two sockets to one port while one of them listens needs SO_REUSEADDR and SO_REUSEPORT on both. So `open_port` takes a `shared` flag and also honours an incoming `*port`. Before, it never set `sin_port`, so it always bound port 0. Existing callers pass `port_` or `upnp_port_`, and those still hold 0 when bound, so nothing changes for them. The listener is made shared only in the NATed case, because the later sockets can only join it if it was shared too.

In `answer()`, the NATed device overrides `predict` with `public_endpoint()`. It also arms connect-back whether or not `connect_back_` was set, since connecting out is what makes it a NATed camera. In `try_connect_back()` the NATed path opens its socket through `open_port` on `port_` with sharing on, then sets O_NONBLOCK with fcntl. The rest of the non-blocking connect logic stays as it is. The non-NATed path keeps its plain socket. `public_` is read under `m_` because the answer and the registration can run on different threads.

The server side has to answer the new message. For a device-register it replies with a register response carrying the address it saw (`c.from`) as the mapped attribute, then closes. That lives in the server file, together with the reader in the codec. I need to confirm that `trav::read_transport` and the builder's `mapped` agree on the encoding. Edge cases: the reply may arrive in pieces, which the loop handles. The server may close early, in which case parse fails and start returns false. A leftover TIME_WAIT from the registration connection could collide with the connect-back to a different peer, but the peers differ, so the 4-tuples differ.

A test should start a server and a device with `register_with` pointed at it, then check that `public_endpoint()` equals 127.0.0.1 and the device's listening port. It should then run a traversal and assert that the device's predicted transport in the answer is that endpoint. It should also check that the device connects back to the phone from that same port while its listener still accepts.